When a phone guesses the room code wrong too many times, its address gets locked out. The host never learns this has happened and has no way to let that phone back in. The host should see how many addresses are locked out. Closing the page to guests should clear those lockouts.

Today GuestSession connects the backend's queue observer and restores the room code. Nothing from the server's lockout state reaches the UI. The header is gaining a lockedOutCount property that reads m_api.gate().lockedOutCount(), with a matching NOTIFY signal. So the session has to emit lockedOutCountChanged whenever that number can move. One moment is when GuestServer reports lockedOutChanged, so I connect that signal straight through in the constructor. The other is the reset.

I don't want a separate "unlock" control. The host already has a natural action that means "start over with guests", and that is stopServing. There I call gate().forgetGuesses() after stopping the server and emit the count change, so the UI drops back to zero. The reset belongs in stopServing rather than startServing. That way the count clears the moment the page closes, not on the next open. A test should show that a locked-out address is answered again after a stop and a restart, and that the count reads zero after stopping.